The help menu offers only the about box. The manual cannot be opened or saved under a name, the program's web page cannot be reached, and the start-up settings dialog and the calculator cannot be opened from the main window. The display-box slider is also unreachable. Users need these commands, with their usual shortcuts, so they can read the documentation and change how the program starts and looks.

Today the main window's help menu (N150) holds just the about box (N108, F1). The settings dialog and the display-box slider talk to the main window through an interface. That interface now declares pure virtuals: choosing the orthography and the "ma" variant, the basmala, waw merging, the letters box, the page-numbering switch, font sizes, row height, text and back colours, display height, and saving the settings lines. The main window must override them all, or it stays abstract. I declare the menu items and their click handlers beside those overrides. I put them in a separate unit that builds the help menus, with kWebPage as a static constant for the web address.

The overrides follow the interface's contract. Chosen items run their command only when the choice is not already in force, and the item ends checked. The orthography setting takes values "1".."6" and the "ma" variant "1".."3"; other values choose nothing. saveSettings returns false when the file cannot be written. Saving the manual needs SaveDialog::saveBytes and TextFile::writeBytes, so the PDF is written as raw bytes. Tests should check four things. The manual is a real PDF with embedded fonts and ToUnicode maps back to Arabic letters. The web page opens through the desktop. The dialogs are shown. Each setter leaves the matching item checked without running twice.